If the main window is closed while an update check is still waiting on a slow server, the check does not end. It keeps waiting, or it retries, because the closed window is not yet deleted. Closing the window should end the check at once and quietly, with no second attempt and no dialogs.

In `MainFrame::OnCheckForUpdates`, the `closing` lambda treats the window as gone only when the weak ref `self` is null or `IsBeingDeleted()` is true. `Close(true)` on a top-level frame does not delete it at once. wx probably schedules it for deferred destruction, and while the check runs the event loop, neither of those conditions holds yet. So the check goes on as if nothing happened. I extend the lambda with `wxTheApp->IsScheduledForDestruction(self.get())`, guarding against a null `wxTheApp`, and include `wx/app.h`. Polling for the frame's actual deletion would not help, because the loop inside the request wait never returns to let the deletion happen.

The HTTP helper needs the same rule for its receiver. It should detach a request whose receiver is scheduled for destruction, end the wait as a failure, and refuse a second attempt. Otherwise `closing` is not reached until the slow wait ends. A test closes the frame through `CallAfter` against a delayed server. It then expects the window to go away, no downloads, and at most one request.